The ProgressHUD test for a screen taken away before deletion only pumps the overlay's own queued calls. Now that main-thread completions are no longer necessarily posted to the HUD itself, the HUD may never stop. The test must still see it stop without running its deletion.

The test releases the task, waits for tasks to drain, and then loops until `hud->isRunning()` goes false. Inside the loop it calls `sendPostedEvents(hud, QEvent::MetaCall)`, so it only delivers meta-calls addressed to the HUD. Other code is moving from `QMetaObject::invokeMethod` on specific objects (often the application instance) to a shared main-thread dispatch helper. The event that finishes the HUD probably no longer lands on `hud` as a MetaCall, so the filtered pump misses it and the loop runs to `kWaitLimitMs`.

I could filter on a different receiver, but that ties the test to an internal detail that may keep changing. Calling `sendPostedEvents()` with no arguments delivers the posted events of every receiver on the thread, not just the HUD's meta-calls. The point of the loop still holds: outside an event loop, Qt leaves deferred deletions to the loop, so the HUD should stay alive. That keeps the check honest, unlike `waitUntil`, which would run the deletion. The comment should say this. The test should still show that the HUD stops running while its deletion has not yet happened.